Starting a new game needs an empty world with every team-related global back at its default, and teams read from a team file that no player file claims should be droppable. Otherwise stale state from an earlier load or session carries into the new game.

Today this file can read a team set through Team(set), but nothing resets the team globals. Team_Transfermarkt, Team_Aktiv, Team_Ansicht, Aktuelles_Team, Team_Auswaerts, Server_Lokales_Team, Team_Heimnation, Schwierigkeit and Spielstart_Beendet keep whatever they last held. team_alias, team_ebene and the neu_teams load buffer are never cleared either. A new game therefore starts on leftovers. I add one call that frees the world through Welt_Freigeben, resets neu_teams to a fresh Team_Puffer, clears the alias and level tables, and sets the defaults: zero for the team indices, 65535 for the home nation, 2 for difficulty. I keep the buffer drop as a separate call so loaders can discard unclaimed teams after player files are read.

The header needs both declarations. A test should check that after the reset Team_Get_Ebene no longer returns the old values, that Team_Heimnation is 65535, and that a second call is harmless. Whether Welt_Freigeben copes with being called on an already empty world still needs a look.